The caption strip at the top of the main window repaints its whole width every time its text changes. It shows the ticking clock text, so this happens on every tick even when only a digit or two differ. I want each tick to redraw only the part of the strip whose characters actually changed, so the constant clock updates cost less drawing. The result must look exactly as it does now, including when long text is cut off with an ellipsis.

Today `GradientCaption::setCaption` returns early if the text is unchanged. Otherwise it stores the new text, sets the accessible name and calls a plain `update()`, so the full gradient and the text are repainted. `paintEvent` fills the whole rect with the gradient. It then draws the elided caption in lime inside the rect inset by 4 pixels on the left and right. I will keep `paintEvent` as it is but limit the update region. Qt clips painting to that region, so redrawing the gradient inside a small rectangle gives the same pixels as before, and the unchanged parts stay correct on screen. The inset rectangle is needed both for painting and for working out the changed area, so I will move it into a `textArea()` helper that both use and that cannot drift apart.

The changed rectangle comes from the shared `ChangedTextArea` helper, with `GlyphSlack` added for glyph overhang. That slack matters here because the font is bold italic and the letters lean past their advance widths. Elision is the main edge case. If either the old or the new text is wider than the text area, the ellipsis and the cut point can move. In that case I give no rectangle and fall back to a full `update()`. If the helper reports no usable area, that also falls back to a full update. A test should check three things: changing one digit of a short caption invalidates only a narrow rectangle around that digit, a caption that overflows the area causes a full repaint, and setting the same text does nothing.